The push-source tests keep their own helper that takes whatever pin a filter enumerates first. It ignores pin direction, and other test suites carry near-copies of the same thing. Two tests that make downstream hold a sample repeat the same setup almost line for line, and the stop case pins a hard-coded sample count. The graph test creates its COM objects by hand, and the table-driven option and frame-writer tests declare one-off structs. I want these tests to share pin and instance helpers, be less brittle, and read more compactly, while checking the same behaviour.

Today `FirstPin` in this file enumerates a filter's pins and returns the first one, whatever its direction. `SourceRig` uses it for both the source's output pin and the recording sink's input pin. The null-renderer graph test calls it three times, once for each end of `ConnectDirect` and again to get the pin's `IMediaSeeking`. This only works because each of these filters happens to list the wanted pin first. The graph-test suite has its own direction-aware copy as a member of `GraphTest`. A shared `FirstPin(filter, direction)` next to `CreateRecordingSink` in the test namespace solves both, so I delete the local helper and pass `PINDIR_OUTPUT` or `PINDIR_INPUT` explicitly. The shared version also guards against a null enumerator and a failed `QueryDirection`. In the graph test I fetch the source's output pin once and reuse it for the connection and for `pinSeeking`, so the repeated calls go away.

For the graph and the null renderer I switch to `test::Instance<...>`, which I pull in through the registered-module header. It returns an empty pointer rather than an HRESULT, so a single `ASSERT_TRUE(graph && renderer)` replaces the two `CoCreateInstance` assertions. Both pointers can then be const.

The two holding tests both build a rig, set holding, run, and wait for the first sample. Then one seeks and the other stops. I fold them into one test: hold, seek to half a second, and check the same event sequence as before. That sequence is a new segment, a sample, begin and end flush, a new segment starting at the target, and a discontinuous sample. From that state, with a sample still held, I stop, release holding, run again, and wait for one end of stream. This still covers stopping while downstream holds a sample. It also covers stopping after a seek, which neither test did on its own. The old seek test released holding and waited for end of stream. That wait is now subsumed by the stop-and-rerun half.

The expectations on the second run have to change because the first run now started from a seek. The new run should begin at the segment's start, so its first sample's bytes should match `events[5]`, not `events[1]`. The old `110u` count only holds from the file's start, so I stop hard-coding it. Instead I read `AllUnits("program")`, find the unit whose bytes match the first sample of the second run, and expect the sample count to equal the number of units from there to the end. If the bytes never match, `find_if` gives `end()`, the expected count becomes zero, and the assertion fails against a non-empty run. That is the right outcome. I add `ASSERT_FALSE(second.empty())` before indexing, and still check the new segment and the discontinuity flag. A small `samples(n)` lambda factory keeps the `WaitFor` predicates short.

The accepted-command-lines and frame-writer tables currently declare local `Case` structs. I replace them with arrays of `std::tuple` and iterate with structured bindings. Each table gets a one-line comment naming the columns, so the field meanings are not lost. That includes the note that the pixel array is the BMP's, bottom row first. The loop bodies keep the same logic with the `c.` prefixes dropped.

What the tests should pin down is unchanged in substance. Seeking while downstream holds a sample must flush it and restart discontinuously at the target. A later stop and run must restart from that segment's start and play through to the end. The graph must still play and seek through the renderer's pass-through.